Saving a document should keep numbers the printer cannot write, such as 1e400, exactly as they were in the file. The token scanning behind this is slow on large formatted files and needs to be faster, without ever ending a string early at an escaped quote or backslash.

Right now `TokenScanner::scan` steps through the text with an if-chain and moves one byte at a time over spaces. `string()` also walks every string byte by byte, checking each one for a backslash, a `\u0000` escape or a raw zero. I want whitespace runs skipped in one go and byte classes looked up in a table. A byte that fits no class should stop the scan, as the old code did when it stopped rather than guess. When the whole text holds no zero byte and no zero escape, a string then only needs its end found. That check runs once in the constructor, so most files never pay for the per-byte zero test.

The risk is in the faster end search. A quote is closing only if an even number of backslashes comes right before it. If the search gets that wrong, text inside a string such as "1e400" gets read as a number, and the ordinals of every later token shift. The test should use a file with no zero in it, so it takes the fast path. One string should end in an escaped backslash just before its closing quote, and another should open with an escaped backslash followed by an escaped quote. A real 1e400 value sits after them. The saved output should keep both strings escaped as they were and write `n` back as 1e400.